Three graphics pages send the wrong thing.

The cumulative pitcher and batter pages show only today's counters. They should show the season's figures from the yearly line-up tables plus today's. Innings should optionally follow an outs notation (7 outs as 2.1) instead of the decimal default (2.333), on both the cumulative page and today's pitcher page.

The fielding page ends the team field with its own line break. The team field should run straight into the first fielder's line, for either team.

The next-three-batters rows, the RHE+next-batters page and the list tooltip should always be in batting order, whatever order the table stores them in.

Today `pitcherCumulativeGraphic` takes a bare season innings count in thirds and sends the other figures as typed today. With counters of 4, 6 and 1 the page reads exactly 4, 6 and 1, so the "累計" header is misleading. The batter cumulative page likely has the same shape. The fielding graphic emits `[TEAM][0][…]` followed by `\r\n`, and the console test pins that by building every expected line through `lines()`, for the first team only. The next-batters test reads 下三棒 `ORDER BY Seq` and compares against whatever order comes back, so it would pass even if the page followed the physical row order.

For the cumulative pages I want the season row looked up from 投手整隊表年度 and 打擊整隊表年度, by jersey number and team. Each figure is then the season value plus today's. Hits, strikeouts and walks are added for the pitcher; at-bats, RBIs, hits and home runs for the batter. Innings are the awkward part. The season 局數 is text with an optional fraction. The fraction digit may be 1 or 3 for one out, and 2 or 6 for two, so both the outs style and the truncated-decimal style must parse to thirds. Today's outs then add on top. The result is rendered either as whole.outs or as the decimal with three places. The companion unit test also expects a counter typed as text like "x" to count as its leading number, so a non-numeric box must not break the page.

Rather than hand-copy expected strings, the console test should build them from the fixture's own data. That means `f.selection.first` and `.second` for teams, positions, orders and pitchers, `ConsoleFixture::nameOf`, and `f.row` for the season rows. It then compares the whole message, not `contains`. For fielding I loop over list item 2 (first team) and item 0 (second team). The expected text is concatenated by hand, because `lines()` would put a break after the team field. The page still carries eight fielders after the team and the pitcher last under the header's 10, and the designated hitter stays out.

For next batters, the ordering has to come from the batting slot, not storage order. To expose that, the test updates slot 1's row, which in PostgreSQL moves it to the end of the heap. It then expects slots 1 to 3 of the second team, since at the top of the first the away side's hitters are due. The expected data is the exact `[T11]`…`[T33]` block, the tooltip with the team name and "n+name/" lines, and the full RHE+下三棒 page. That page has round 1, both team names, all-zero R/H/E and the ▲ half marker, followed by the same rows. The table-dropped refusal section stays as it is and simply opens its own connection later.

The settings key for the notation has to be stored and erased through `f.h.settings.store`, and decimal must remain the default. I check the today page under both notations. After erasing, I reselect item 4 before item 5, so the third message sent is the one carrying `[T1][0][2.333]`.

Beyond this test, the graphic builders need the season struct, the fielding concatenation change and the notation switch. Their unit tests change too. The query behind the next-batters page needs an ordering by slot, and I will check it on both engines through `addEngineRows`.